Every subcommand's `--help` prints the entire global option list, so the options that matter for the command are buried under things like `--ca-file` and `--timeout` that rarely apply. The help pages should show only the global options relevant to each command, give a few examples, and point to `vrix help globals` for the complete list and its environment variables. Separately, `vrix config init` never asks for the API or download host. Users of a non-default endpoint have to edit the file by hand. Init should offer each host with the built-in value as the default, and keep it when the answer is left blank.

Today the help test, EverySubcommandsHelpListsTheGlobalOptions, expects every subcommand's help (`stat`, `bucket ls`, `config init`, `put`, `du`) to contain a "Global options" section. That section carries the full set, including `--jobs`, `--profile`, `-v, --verbose`, `--config` and `--timeout`. So `bucket ls` advertises `--jobs` and `--bucket` even though neither means anything there. The real problem is that the global block is identical everywhere and dominates each page.

I want each command's page to keep only the globals that apply to it, and to end with one line pointing to `vrix help globals`. One option would be to drop globals from command help altogether. But `stat` without `--bucket`, or `put` without `--jobs`, would hide exactly what people reach for, so a per-command subset is the better fit. The test pins this down with a table of what each page must contain and must lack. `stat` shows `--bucket` and `--json` but not `--jobs` or `--ca-file`. `bucket ls` shows `--profile` but not `--bucket`. `config init` shows `--api-host`, `--download-host` and `--config`. `put` and `du` show `--jobs` but not `--timeout`. Each page must also carry the exact pointer sentence and an "Examples:" block that starts with `vrix `. Then `help globals` itself has to list everything, including `--no-progress`, `--ca-file` and the `VRIX_MAX_REPLY_BYTES` variable, so nothing becomes undiscoverable. The existing check that `put --help` shows `--part-size` stays as it is.

The settings test that walks every flag and its variable currently runs `--help`. It needs to run `help globals` instead, since that is where the full list lives now. It also has to expect `-q, --quiet` with a space, which matches the uniform `-v, --verbose` form. Usage errors are probably worth pairing with this work as well: a refusal followed by the command's "Usage: vrix …" line. Tests elsewhere that compare stderr exactly will need that trailing line.

For `config init` on a terminal, the dialogue currently stops after the bucket prompt. I'll add two prompts, one for the API host and one for the download host, each showing the build's own host in brackets. The test can't hardcode that value because it depends on the build. So it reads up to "API host [" without answering, then reads on to "]: " and replies there. The skip keys off a prompt that ends in '['.

An empty answer should keep the built-in host and write no key at all. The alternative, writing the default out, would freeze today's host into the user's file and ignore later builds. The test answers the API host with the emulator's HostPort and leaves the download host blank. It then reads the written file and expects an `api_host = …` line and no `download_host` text anywhere. The existing checks stay: the secret key is not echoed, other answers are echoed, the file mode is 0600, and `--profile asked stat /` succeeds.

One edge case matters in the init test. The prompt text after the bracket is just "]: ", so reading until it must start after the bracketed value. Reading sequentially from the buffer handles that. The secret-key check must still pass now that more output follows, and it will, because the hosts never contain the key.